When the gauge link fails to open, or opens the wrong adapter, the log says nothing useful. Nothing records which USB device was opened or closed, where it sits on the bus, or why libftdi refused to open it. Support also has to ask users separately which libftdi1 and libusb versions they run. I want the link log to name each opened and closed device by description, VID:PID and bus location, and to include the library's own error text when an open fails. I also want the library versions available for support reports, so a field problem can be diagnosed from the log alone.

Today the libftdi backend's Open finds the libusb device by its listed identity and calls ftdi_usb_open_dev. On failure it just returns FT_DEVICE_NOT_OPENED, and libftdi's error string is lost. The Device it creates holds only the context and the read timeout. Once the handle goes back to TCommPort, nothing can tell which adapter it stands for. TCommPort opens and closes silently, and the CLI's devices command formats its own listing lines with Qt.

The root problem is that identity is thrown away at open time. To log "opened X" and "closed X" I need the device's description, ids and location for a handle. So I am adding a GetDeviceInfo(handle, info) virtual to ID2xxBackend. Its default returns FT_OTHER_ERROR, so backends that do not implement it still work, and TCommPort falls back to "(ids unknown)". In the libftdi backend I fill a DeviceInfo on the Device at open time from the listed identity: vendorId, productId, LocationText(identity), and the description or an empty string. I could query libusb again at log time instead. But the device may already be gone by close, and the listing data is exactly what we matched on, so I capture it once.

The simulator needs the same call. It keeps the open index per handle and builds the info from it. Its info construction becomes a shared InfoAt used by both the listing and the per-handle query, so the two cannot drift apart. For formatting, a common DeviceIdsText gives "description VID:PID at location" for the log. I am also moving the CLI's tab-separated line into DeviceListLine next to it, so the CLI and the support report print identical lines. Access and ids formatting move from Qt into plain std::string helpers.

For the open failure inside the backend, I log the location and ftdi_get_error_string under lcLink before returning. TCommPort separately warns with the description and status text whenever Open fails at any stage. Close logs info on success and a warning with the status otherwise, using the ids remembered at open, because the handle is invalid after Close. LibFtdiVersionText takes version_str and appends the snapshot in parentheses only when it is non-empty, not "unknown", and not equal to the version. LibUsbVersionText joins major.minor.micro.nano, appends rc when it is non-empty, and returns an empty string if libusb_get_version yields null.

Tests should pin down a few things. DeviceIdsText should print "(no description)" for an empty description, use lowercase four-digit hex ids, and omit " at" when the location is empty. DeviceListLine should be byte-compatible with the old CLI output. Simulator GetDeviceInfo should return FT_INVALID_HANDLE for an unknown handle, and return the same info as the listing entry for an opened index. The base-class default should return FT_OTHER_ERROR.